The window, material and properties commands are to be loaded from a module that sits beside the program. When that module is missing, duskmoth should exit with status 1 and name the missing file. Users who copy only the program elsewhere then get a clear error instead of a confusing failure.

RenderPlugInPath honours DUSKMOTH_PLUGIN and otherwise reads /proc/self/exe itself, through read_symlink with an error_code. On error it falls back to ".", and otherwise it takes the parent folder, then appends duskmoth.kvp. The app code has an identical ProgramFolder helper in an anonymous namespace. Now the Qt command module also needs to be found beside the program, so this lookup would exist in a third place. I'm moving ProgramFolder out of the anonymous namespace and declaring it in the app header. It returns an empty path when the folder can't be determined. This file then calls it and keeps its "." fallback when the result is empty, and the system_error include is no longer needed.

main dispatches window, material and properties through RunQtCommand. RunDuskmoth gains a program parameter, so a test can copy the binary alone into a fresh folder and run the window command there. It should expect exit code 1 and an error beginning with "duskmoth: ", the missing duskmoth_qt.so path and ": cannot load the window commands (". The screen-projection memory-limit case in the limits test drops from 800 to 620 MB, probably because the program's address-space use changes now that it links less directly.